Destroying an AgentStatusClient while a status fetch is still waiting on the daemon leaves that fetch suspended forever. Whoever awaits it hangs. Tearing the client down mid-fetch should instead make the pending fetch end promptly with a transport failure, so callers can safely drop clients at any time.

Today the documented contract is that the client owns its QNetworkAccessManager and must only be destroyed when no fetch is running. boundedGet likewise requires the manager to outlive the returned task. When the manager goes away, its replies are torn down, and the coroutine awaiting the reply's finished signal probably never resumes. I want boundedGet to notice the manager's destruction and throw HttpTransportError on the next event-loop turn. I don't want to keep the manager alive artificially, because the owner has explicitly asked for it to go. The client comment and the boundedGet comment both need rewriting to describe the new behaviour.

A related edge case sits in fetchBetaVersion. Its frame can end inside the reply's own finished signal, so destroying its manager synchronously there is unsafe. It needs a deleter that calls deleteLater.

The test points the server at a route that never answers and waits until one request has arrived. It then resets the client, checks that the fetch fails with kind "transport", and checks that this happens well under the 10s client deadline.